When the player cancels a download, it can start up again by itself. An update job queued before the cancel can begin it, and so can the periodic auto_update re-check. The re-check timer also keeps starting threads that pile up behind a slow exclusive job. A cancelled download should stay stopped until the player asks for it again, and the timer should not stack work.

Today the state header has job_lock, held for the whole run of each exclusive job, and the cancel flag, which an exclusive job clears when it starts. After a cancel, a queued update job clears cancel and downloads again. The recheck tick checks only IsSettledPhase before calling start_check. During a long job it therefore keeps spawning threads that wait on job_lock. Each of those may auto-update once it gets the lock.

I plan two atomics in LauncherState. The first is an exclusive_jobs counter. StartJob raises it before creating the thread, so the window never misses a started job. A guard lowers it while job_lock is still held, and the system_error path undoes it. The second is a downloads_held flag. RunUpdateJob sets it on cancel and checks it at entry. PrimaryAction clears it for INSTALAR/ACTUALIZAR and for the retry from kFailed. I prefer this to reusing cancel, because cancel is cleared at the start of every job. The StartJob comment needs updating too. Tests should pin down four things: a queued Update and an auto_update Check fetch nothing after a cancel, clearing the hold lets the update finish, a tick with exclusive_jobs nonzero starts no check, and the counter returns to zero.